The setup wizard garbles any text that falls outside the system's ANSI code page. The program keeps its strings as UTF-8, but the shared page code paints the header title and subtitle and rewrites each page's caption through the ANSI window functions. A translated product name or caption in, say, Greek or Japanese therefore shows up as mojibake on a Western-locale machine. Every page shares this code. The wizard should show its text correctly whatever the system code page is, and the confirm-exit dialog and page background handling should keep working as they do now.

The shared wizard code calls the "A" entry points throughout. It draws the header title and subtitle with DrawTextA. BeginPageInit reads the page caption with GetWindowTextA into a 128-byte buffer, runs it through ExpandMacros and writes it back with SetWindowTextA. The exit confirmation is opened with DialogBoxParamA, and background erasing falls back to DefWindowProcA. Each "A" call makes Windows read the char bytes in the active code page. Our Text, Context.HeaderTitle and Context.HeaderSubtitle hold UTF-8, so any character beyond ASCII gets misread. That is the whole bug.

I don't want to turn the program's strings into wchar_t. Text, ExpandMacros, LoadResourceText and the Context fields all work on char, and changing them would spread far past the interface. It is simpler to keep UTF-8 inside and convert only where text crosses into Windows. The shared wide-text header gives the UTF-8 forms of DrawText, GetWindowText and SetWindowText that I need. The header painting and the caption round trip then keep their char buffers and only change the call they make. DrawTextA took an explicit -1 length, and the UTF-8 form works from the terminated string, so it has no length argument.

Some calls carry no text at all: GetObject, LoadBitmap with integer ids, SystemParametersInfo for SPI_GETWORKAREA, WM_SETFONT through SendMessage and SendDlgItemMessage, and DefWindowProc. I move these to the "W" forms as well. The main reason is DefWindowProc. Once the pages and dialogs are created with DialogBoxParamW they are Unicode windows, and handing their messages to the ANSI default procedure mixes the two conventions. Leaving a scatter of "A" calls beside "W" ones would also make the next reader wonder which convention a window uses. The resource ids go through MAKEINTRESOURCEW to match.

One edge case worries me. The caption buffer in BeginPageInit stays at 128 bytes. In UTF-8 that holds fewer characters than before, so a long non-ASCII caption is cut sooner. The destination page enlarges its folder buffer to three bytes per character for this reason, but captions are short, so 128 bytes is probably enough. I still need to confirm that the UTF-8 GetWindowText cuts on a character boundary and always terminates the buffer. Otherwise a half sequence would reach ExpandMacros and SetWindowTextU. LoadResourceText also needs a look, to make sure it returns UTF-8 and not code-page bytes. Otherwise the header strings built from it would still be wrong after this.

The other wizard files need the same treatment: the copy-error dialog and the destination page with its edit buffer, folder browser and path length check. So do the main frame's window class, OpenPage and the product launch. Every dialog has to be opened with the "W" form, or the Unicode conversion here won't match the window it talks to. Each of these files must include the wide-text header.

A test should show a page whose caption and header title contain characters outside the current code page. It should check that the caption read back from the window equals the expanded UTF-8 text and that the header draws without replacement characters. A second test should feed a caption longer than 128 bytes made of multi-byte characters. It should check that the stored caption ends on a whole character and that SetWindowTextU receives valid UTF-8. The exit confirmation and Cancel flow should still behave as they do now. That includes the case where the dialog cannot be shown, which ConfirmExit counts as a decision to quit.